In the month view, page titles in the day cells sometimes lose their last letter. A title that fits its cell by measurement is drawn a few pixels wider than measured (this shows up with GDI under Wine), and the cell's edge then cuts off the final character even though no "..." is shown. Titles also start flush against the left edge the cell shares with the previous day, which looks cramped. Titles that fit should appear in full. Titles that don't fit should end cleanly in "...". Each line should start a little way into its cell.

Today each page line in a cell goes to the cell texts collector with DT_LEFT | DT_VCENTER | DT_END_ELLIPSIS. At paint time the collector batches every text through DrawTextW in one go. The box width is the cell content width, less Units(15) on the last line to leave room for the down arrow, and it starts right at content.X. DrawTextW decides for itself whether the text fits. It then lays the glyphs out with its own spacing, and under Wine that spacing can come out wider than what the measuring call reported. So the line is judged to fit, no ellipsis is added, and the clip at the box's right edge cuts off the last letter.

The fix is to stop letting the drawing call redo the layout. A per-character list of where each glyph ends comes from a cached measure, MeasureLineEnds, kept next to the existing line-size cache in the drawing resources. From that list I decide the cut myself. If the last end exceeds the box width, I keep as many characters as leave room for the ends of "...". Then I draw with ExtTextOutW and an advance array built from the differences of the ends, so every glyph lands exactly where the measure placed it. What was judged to fit is what gets drawn. I could have kept DrawTextW and shrunk the box by a few pixels, but that is a guess tied to one renderer and would still trim text that fits.

The vertical centring that DT_VCENTER did has to be done by hand. I take tmHeight from GetTextMetricsW with the line's font selected and centre a line of that height in the box. Reading metrics for every line is wasteful, so I keep a small array of heights per font for the paint. It is filled lazily the first time a trimmed text uses that font, and the advance vector is reused across lines. Texts added through the plain Add path still go through DrawTextW with their own format. Only page lines take the new path, so the collector's Text record gets a flag, and the RECT flooring moves into a shared helper used by both kinds.

Edge cases matter here. If the cut lands just after a high surrogate, drawing it would leave half a character, so I step back one and drop the whole pair. If not even one character fits beside the dots, kept becomes zero and only "..." is drawn. An empty title gives an empty ends list and is drawn as is. The ends list comes back by reference from the cache. That cache is cleared when it grows past its bound, so I must not hold the text's reference across the later MeasureLineEnds call for "...". That call happens only when the text is trimmed, and the cache probably already holds "..." by then. Still, I should check that a clear inside that call cannot leave the first reference dangling.

While here, each line moves Units(3) into its cell, taken off the box width, so the title sits clear of the shared edge. The hit area and hover rectangle follow from the same box, since they are built from it. I'm also pulling the bottom bar height into BottomBarHeight() so the layout has one source for it that other code can call, which tests probably want.

A test should pin down that a page title that fits by measure draws all its letters, with its rightmost ink inside the box. It should also check that an over-long title ends in dots within the box, that a surrogate pair is never split, and that the line starts the lead distance from the cell edge.